In the SixteenRefusalsInARowStopTheSide test, the check that restarted capture URBs complete cleanly reports failures one at a time. A bad run can flood the output with a separate assertion line per URB. I want a single clear assertion that no restarted URB failed.

Right now the tail of SixteenRefusalsInARowStopTheSide loops from `restarted` to the end of `after`. It runs EXPECT_EQ on `usbdStatus` for every completed URB, streaming the index. After forty frames there are more than `restarted + 10` entries, so a regression that fails every URB produces a long run of near-identical failures. That buries the real signal. What the test means is "zero failed completions after the restart", so I want to count them with std::count_if and assert the count equals zero.

The predicate has to keep the same meaning: the URB is completed and its `usbdStatus` is nonzero. Pending URBs must still be ignored. The begin iterator is offset by `restarted`, which needs a cast to std::ptrdiff_t to avoid a sign-conversion warning. The file probably already includes <algorithm>, but I should check. We do lose the per-index detail, and I accept that trade. The EXPECT_GT on size stays as it is.